On the evening before a day off, after the last bell of the day has rung, the next-bell display shows "NEXT DAY". That is wrong, because tomorrow has no bells. The display should name the first bell after the days off (for example "Thu 10 Dec 09hr 00min") so staff can see when bells actually resume.

Right now ShowNextBell only switches to showBellAfterDaysOff when today itself is a NoBells day. On the day before a holiday it calls tollix::ShowNextBell with the current minute. Once today's bells are over, that produces the generic "NEXT DAY" text, even though the calendar says the next day is off. The countdown in Timer1_Timer also blanks itself on NoBells days so it matches "NEXT DAY". The fix belongs in ShowNextBell. I take the after-days-off path when tomorrow (calendar_.choose(scheduleDay_ + 1)) is NoBells and no regular bell is left today. A bell is left if any of the first regularCount entries in todayTimes is strictly later than the current minute. If a bell is still pending today, the normal text must still show. I skip the calendar check when the calendar has no rules, so a missing calendar keeps the old behaviour.

Because nextBell now always holds a real time on days off, the countdown no longer needs its NoBells special case and can just use nextBell. For the test, I add a check to the existing days-off test. At 12:00 on 2026-12-08, the day before the staff-training day, with the makeup day after it, nextBell should read "Thu 10 Dec 09hr 00min". That pins down the evening-before case alongside the existing day-off checks.